The OAuth signature test checks a refused empty parameter name or value with its own try/catch around TiAssertionError. It compares the condition, function and file by hand, but not the line. Other tests need the same check. This one should use a shared test helper that also pins the assertion's line, so the refusal is checked the same way everywhere and more tightly.

Today the test includes Core/global/TiAssert.h. For each pair, an empty name or an empty value, it calls refusing.setOAuthParameterName. If nothing throws, it adds a failure naming the pair. If a TiAssertionError is caught, it checks condition() against "parameterName && parameterValue", function() against "setOAuthParameterName" and file() against "Share/OAuth/OAuthRequest". The line is never checked, and every test that asserts on a failed assertion probably repeats this same block.

I'll call test::ExpectAssertion from support/Assertions.h instead, passing a lambda that makes the call, then the condition, function, file and line 55. That helper still needs a look: it must fail when nothing throws, compare all four fields, and report enough context for two looped cases. Its message should probably name the pair the way the old ADD_FAILURE did, or the failure will be harder to read. Pinning line 55 makes the test brittle if OAuthRequest is edited, but it shows exactly which assertion fired. I need to confirm that line 55 really is that assertion. TiAssert.h drops from this file if nothing else here uses it.